When no unit is connected, the driver-properties page should show no values at all: the buffer-size, sample-rate and clock-source boxes should stay empty, offer no items (no stray "0"), be unusable, and never open a drop-down, and the buffer-size value label should be blank. Nothing pins this down today, and an empty or zero value dressed up as a choice would mislead the user.

Our no-device tests only check the attached-state and streaming labels and that no message box appears. Meanwhile the write-back rules are loosening. `NotifyParamValueChange` now writes anything except the identifier being applied or while held values are being shown, and it restores held values when a write fails. `SetClockSourceIndex` no longer silences the clock combo's selection change. `ShowHeldBufferSize` reads the held size back from the engine, though it skips an empty or non-positive value. With all that, I want a guard for the case where the engine has no unit. There an empty held value could turn into a "0" entry or a selectable item, which a user might then pick and push back. I'd rather assert what the page looks like without a unit than trust each path to skip empty variants.

I'll add a `NoDeviceTest` case that starts the control and walks the three combos under `panelDriverStandardProperties`, using `SCOPED_TRACE` so a failure names the box. It fetches each one as an `LComboBox` and expects zero items, empty text and `IsUsable()` false. It also calls `ShowDropDown(true)` and expects the drop-down to stay closed, which covers a box that is disabled but still opens its list. It finishes with an empty buffer-size `labelValue`. That needs the `ComboBox.h` include. Whether the pages already meet every expectation still needs a look. If a box comes up usable or holds an item, the panel code has to be changed too, not the test.